In the header, the enum that chooses how parts are split between the two threads is declared in the middle of the doc comment for ReadObjTextInParts. That comment block now documents both the function and the enum, which is confusing. The enum's description should sit with the enum, the function's comment should read as one piece, and the `sharing` parameter should be described there like the others.

Right now the comment above ReadObjTextInParts describes the two-thread reading, the hook, `part_bytes` and `merged`. Then, with no break, it goes on with "Which thread reads which parts…", and the ObjPartSharing enum is declared right after, just before the function. So the last lines of the function's comment really belong to the enum, the function's doc is cut in half by a type declaration, and the `sharing` parameter never gets its own description. The enum's explanation is fine: meet in the middle is the fastest, while the other thread taking the rest makes every cut get appended, for tests. The problem is where it sits.

I'll move the enum and its three-line comment above the whole ReadObjTextInParts block, directly after the ObjPartReader alias. That is still before the function, so the default argument ObjPartSharing::kMeetInTheMiddle still resolves. Then I'll end the function's comment with "`sharing`: see ObjPartSharing" so every parameter is mentioned. I won't add a second full description, because that would just repeat the enum's comment. The enum values, the signature and the default stay the same, so callers are unaffected, and I don't need a new test.